The per-line styling state (fold level, the line's fold change, the pending style and where the last token ended) lives on the editor record and survives past the restyle run that set it. Measuring the token at the caret for completion reads that leftover pending style, so completion has to save and reset it around every measurement, and tests have to poke record fields to get a clean start. That state should belong only to the run in progress. Measuring should give the same cut whatever the last run left behind. A line styler installed with code_editor_set_line_styler that mixes code_editor_style_token with its own SCI_SETSTYLING must still see a pending style reach only the token directly after the one that set it.

Right now EditorRecord carries fold_delta, fold_level, pending_style and last_token_end. style_next_token takes the record and a measure_only flag, and the same function both styles and measures. The JavaScript styler and any other line styler reach it through code_editor_style_token by gadget number. Because the state sits on the record, a measurement after a run reads whatever pending_style the run stopped with. token_at_caret works around this by saving pending_style, forcing STYLE_DEFAULT, measuring, and restoring. The tests do the same by writing record->pending_style and record->fold_delta before measuring.

The root problem is that run state is stored on long-lived state. I want a StyleContext that holds the record reference plus the four fields and lives on the restyle run's stack. The acceleration block gets a run_context pointer that is null outside a run, so stylers that only have a gadget number can still find it. The editor's own stylers, such as the JavaScript style_line, receive the context directly and call editor_style_token. Outside a run, editor_with_context builds a fresh context with nothing pending, no fold change and the base level. Keeping the fields on the record and resetting them more carefully would be the cheaper route, but it keeps the save-and-restore dance and the hidden coupling.

Measuring becomes its own entry point, measure_next_token(record, text, length). It cuts the token as styling would with no style pending, and it sends nothing and changes nothing. style_next_token then takes a StyleContext and always styles, so the measure_only flag goes away. token_at_caret simply calls measure_next_token, and its save and restore disappear. A null record or an empty text must still give 0.

There is also the gap rule. A pending style set by a WORD_STYLE_NEXT entry must pass only to the token right after it. If a third-party styler styles a byte itself with SCI_SETSTYLING between two engine calls, the next engine token must not inherit the style. last_token_end in the context handles that. Such a styler also cannot have its styles batched into one message, which is what line_styler_batchable records. I should probably check that code_editor_set_line_styler marks outside stylers as not batchable while the editor's own stylers are batchable.

The old gap test drove code_editor_style_token by hand: it called SCI_STARTSTYLING, reset last_token_end on the record, and read pending_style. With the state off the record, that test should go through a real run instead. I will install a line styler that styles "@" through the engine, then on line 0 only styles one byte itself with style 3, then styles the rest through the engine. It should also assert that a zero-length call returns 0. On "@ab cd\n@ab cd", line 0 should read 8, 3, then default for the rest including the newline. On line 1, nothing intervenes, so "@", "a" and "b" all take 8 and the blank after them is default. This also shows that the pending style from line 0 does not leak into line 1.

The measuring test should drop the record writes and call measure_next_token throughout. It should keep the existing expectations: 4 for "foo (", 1 for "{ x" and "@ x", 3 for the blanks, and 2 for "12". It should add one more measurement of "foo (" right after "@ x", still expecting 4, to prove that no pending style carries between measurements. The end-styled position and the snapshot must stay unchanged, and the null-record and empty-text cases must still give 0.